In the FTP explorer, pressing Disconnect or closing the window while a connect or directory move is still in progress does not reliably stop it. If the worker has not reached the network yet, it probably goes on to connect and wait on the server anyway, and closing the window can then wait on it. Disconnecting, closing the window, or a failed login should end any running call at once. Afterwards a new connection must still work normally, with the default FTP proxy applied. The HTTP explorer and search windows need the same behaviour for their loads.

Today the explorer owns its TFtpClient through a unique_ptr, and the worker lambdas in Connect and Move capture it by reference. Stopping work means call_.Drop() followed by client_->Disconnect(). That only closes a connection that already exists. If the worker is still in the moments before it touches the network, Disconnect has nothing to close, and the worker then connects or lists as if nothing happened. The destructor and the failed-login path in Connect's error callback have the same gap.

The client's Abort does what I want: it stops the current operation and makes every later call fail, including one the worker has not started yet. The cost is that an aborted client stays aborted until it is reset. The HTTP windows work around this by calling ResetSettings at the start of each worker. That is racy: an abort that lands before the reset is simply undone. I would rather not reset at all. I treat an aborted client as used up and build a fresh one. So client_ becomes a shared_ptr, and each worker captures its own copy of the pointer. The worker keeps the old, aborted client alive until it finishes, and the window moves on to a new one without a dangling reference. A small NewClient helper creates the client and applies the default FTP proxy. The constructor uses it too, so the proxy setup lives in one place.

NewClient follows Abort on Disconnect and on the error path when login never got a directory (loginDir empty). There the old client is abandoned and the next Connect starts clean. The destructor only aborts and does not replace the client. call_ is declared after client_, so it is destroyed first and waits for the worker. The worker holds its own reference either way. I have to take care that nothing keeps a raw TFtpClient& from before a replacement. Both lambdas now take the reference from their captured pointer. The HTTP explorer and search windows follow the same pattern: they build a fresh client with its timeout, proxy and user agent before each run, drop ResetSettings, and each header gets a short comment explaining the shared ownership.

A test should start a connect and disconnect before the worker reaches the network. The worker's operations should then fail promptly instead of connecting. A second connect afterwards should succeed on a new client that carries the default proxy. A failed login should likewise leave the window able to connect again, and destroying the window mid-call should not touch freed memory.